Every Play of a show rebuilds the compositor's precomputed data: pixel offsets, row spans and levels. This happens even when the capture, the group types and the picture size have not changed, so a second Play of the same capture waits for preparation it does not need. Replaying should start at once when nothing that the preparation depends on has changed. A new capture, a changed group type, a replaced pixel list or a new size should still be played as it now stands. The per-pixel level data is also stored at one byte per colour byte, which triples its size and work.

Today the compositor's Prepare walks each element's pixels and fills colours_, spans_ and aux_. The player calls it before every play. aux_ holds a level byte for every colour byte, so Span::src indexes colours_ and, shifted by auxShift, aux_ in the same byte units. Nothing records what data a preparation came from, so the player cannot tell whether the preparation is still valid and always prepares again.

I want a query, PreparedFor, that says whether the current preparation matches the data as it stands. Comparing the whole pixel contents on every Play would cost about as much as preparing, so I will compare cheap identities instead. These are the record's pixel stamp, kept in a new stamp_; each element's pixel list pointer and count, kept in Prepared; each element's group type; and the width and height. The stamp is renewed on capture, which catches in-place edits to the pixels. The pointer catches a ReDim of a list or a copied record: a copy keeps the stamp of its source but has lists of its own, so it must not count as prepared. Frame colours, LayerBlend and OutputQuality are read at composite time, so they must not invalidate the preparation. The player then prepares only when PreparedFor is false.

Separately, I will store aux_ at one byte per pixel. That way the SIMD kernels can shuffle each level byte across its three colour bytes. This changes the meaning of Span::src to a pixel index: colours_ starts at 3 × src and aux_ at src + auxShift. The auxShift comment and the header comments need updating to match. Tests should check that a fresh compositor is not prepared, and that changing frame colours or switches keeps it prepared. Each of these must make PreparedFor false: a stamp renewal, a group-type change, a pixel-list ReDim, an element-list ReDim, a height change, or a copied record. A player test should check that a replay after a capture, a group-type change or a new pixel list shows the new pixels.